When a settings file has the wrong number of lines, it is refused whole. Today the user only learns that the line count is wrong. They do not learn how many lines the file has or how many it should have. The message should name both counts, for example "4 行のはずが 5 行あります". That way a user can see whether a line was repeated or lost. The same holds for the other own files.

Today SyukuSetteiTake first judges the text with OwnFileBytesFault. It then splits the bytes into lines and calls OwnFileCountFault with the line count and 4. On a mismatch it returns WrongCount, and nothing of the two counts reaches the caller. SyukuSetteiLoad reads the file and hands the bytes to Take, so it loses the counts as well. The message built from WrongCount therefore cannot say "4 lines expected, 5 present." I give both functions an optional out-parameter, a pointer to EastAsian::TOwnFileCount that defaults to nullptr, and pass it on to OwnFileCountFault. Load passes it through to Take.

I choose an optional pointer over a changed return type. That way every existing caller compiles and behaves as before, and the fault enum keeps its meaning. Null must mean "don't report." Whether OwnFileCountFault handles null still needs a check. The header comment should say that the count is filled only for a WrongCount. The sibiiro, Sangen, Sichu and ColorSet takers get the same shape. The shared test should pass a count when the first line is repeated and when the second line is lost. OwnFileMessage should then show "N 行のはずが N+1 行あります" for too many lines, and a matching fewer-lines message when a line is lost.